The program keeps its database, settings, backups and icon pictures next to its executable. That breaks once it is installed into a folder the user cannot write to. Installed copies should keep each user's data in a per-user folder. That folder should start with the delivered database and default pictures, which the user may later replace. Portable copies should keep working in their own folder. Only one copy should run per data folder, with a message that fits each mode. If the program cannot confirm that no other copy is running, it should say so and exit with an error rather than quit silently. Half-written files left by an interrupted save should be cleared away at start.

Today `Startup::run` calls `QDir::setCurrent(QCoreApplication::applicationDirPath())`. Relative paths such as `SqlThread::DatabasePath`, `AppGlobals::ConfigFile` and the icon paths therefore all resolve inside the program folder. The single-instance key also comes from `applicationDirPath()`. When `instanceLock.acquire` returns `Failed`, the function returns 0 with no word to the user. In an installed, read-only program folder nothing can be saved. Two users on one machine would also share one lock key and one data set.

I want the data folder chosen first, before anything touches a relative path. `AppGlobals::enterDataFolder(ProgramFolders::ofThisProgram(), …)` takes the list of delivered parts that become the user's own: the database and the task and birthday default pictures from `IconLibrary::defaultPath`. It probably copies whatever is missing into a new per-user folder and then makes that folder current. I still need to check that against its implementation. If it returns an error, I show it in a critical box and return 1. The program must not carry on writing somewhere unexpected. The calendar export command has to enter the same folder the same way, or it would read a different database from the GUI. There it reports the error on stderr, since it has no windows. `Language::load()` stays after this step, so it reads from the chosen folder.

The lock key then comes from `AppGlobals::folders.dataDir` rather than the program folder. That gives one copy per program folder when portable and one per user when installed, which is exactly the unit that owns a database. The "already running" message branches on `folders.mode == ProgramFolders::Portable`. It keeps "同目录仅可运行一个程序" for portable copies and says "每位用户仅可运行一个程序" otherwise. The `Failed` case becomes a critical message carrying `instanceLock.failure()`, and the program exits with 1. Without the lock, two copies could write one database, so starting anyway is wrong. Quitting silently leaves the user no clue. Another option was to fall back to running unlocked, but that risks the data this whole change is meant to protect.

Saves now go through `SafeFile`: the calendar export, and icon pictures via `IconLibrary::writePicture`. An interrupted save can leave a temporary file behind. A new `removeLeftovers` step walks the folders where such writes happen and calls `SafeFile::removeLeftovers` on each. Those folders are the database's folder, `DatabaseBackup::folderOf(database)`, the config file's folder, the icon scratch folder, and the task and birthday icon directories. It runs after the lock is held, so it cannot delete a temp file that another live copy is still writing. It also runs before `startSqlWorker`, so nothing of ours is mid-write. Several of these folders may be the same path, which should be harmless if removal is idempotent.

Edge cases include a first start with no per-user folder yet, and a partly copied folder after a crash during setup. Whether `enterDataFolder` copies only missing parts and never overwrites a user's own database needs confirming. A lock failure must not be mistaken for "held elsewhere". I also need to add the includes for the database backup, the icon library, program folders and safe file.

Tests should pin down a few things. The lock key must follow the data folder and not the executable's folder. The portable and installed messages must differ as intended. `Failed` must yield exit code 1. An error from `enterDataFolder` must stop startup with 1. In a fresh user folder the delivered database and default pictures must appear without overwriting existing ones. Finally, leftover temp files in each listed folder must be gone after start while real data files stay.